The test suites carry more setup than their checks need. In the score tests, a separate test opens its own score board only to check that a ten-digit score fits its column and that closing the board quits. That duplicates the score-board setup that the heading-order test already does. The file also opens with a summary comment, and one test clears the progress observer by hand. Related suites wrap simple steps in private helpers. The suites should state the same guarantees in fewer, denser tests, so they stay quick to read and cheap to run.

The heading test in `ScoresTest` already writes a mixed file (`bob,10`, `Ann,9`, `cid,lots`, a negative score, a CRLF line and more). It opens the board and clicks the headings to check ordering and that the selection follows. A second test, `aTenDigitScoreShowsWholeAndClosingTheScoreBoardQuits`, writes twenty copies of `Zed,2147483647`. It opens the board again and checks three things: that the score cell minus twice the focus-frame margin is at least as wide as "2147483647", that the cell ends inside the viewport, and that closing `Window4::shared()` records one quit. The test's name is a claim about layout and closing, not about its data, so it can ride on the board the heading test has already built.

I move those checks to the end of the heading test and rename the test so it also names the ten-digit and closing checks. The width check measures the column, not a value in it, so it still holds when the first row is `bob,10`. The scroll-bar check needs more care. The old test used twenty rows, probably to force a vertical scroll bar. Seven rows may not produce one in the offscreen window, so `cell.right() <= viewport()->width()` may pass trivially. I want to look at the window height before relying on it. If the bar does not appear, I should make the file in the merged test long enough to bring it up. The close must come last, since after it the board is gone and `recorded().quits` has to read exactly 1.

In the read-error test I drop the explicit `setProgressObserver(nullptr)` before the `seen.first()` and `seen.last()` checks. The loading that fills `seen` is already done at that point, so the expectations are unchanged. What I still have to confirm is that the fixture, or the rest of that test, resets the observer. Otherwise a lambda capturing the local `seen` would outlive it into later tests. The header comment that summarises the file goes as well. The test names say the same thing.

The other suites get the same treatment. The timer test uses `QTest::qWait` in place of a hand-built `QEventLoop` with a single shot, so the file includes `QTest` and no longer needs `QEventLoop`. The surface key test becomes a loop over a short script of down, up, tile, frame and deactivate steps. It still expects the `"01011010"` sequence, and the comment keeps the rule that a tap on an empty surface is ignored. The raise-warning filter in the headless start-up moves into a lambda with a static saved handler.

What the tests must still pin down: heading clicks sort numbers by value, then texts, stably, with the selection following. A ten-digit score fits its column without reaching under the scroll bar. Closing the board counts as one quit. Every check from the removed test has to survive in the merged one, rather than quietly disappear with it.